Two of the ktvu end-to-end test files each carry their own private copy of the code that launches the ktvu binary and captures its exit code, stdout and stderr. The copies have already drifted apart: one takes its argument list by const reference, the other takes it by value. When another test needs to run the tool, it will have to copy this code again. The two files should use one shared way of running the tool from tests, and each should go back to holding only its test cases.

Right now both test files define an identical ToolRun struct with exit_code, out and err. Each also has a RunTool function. It redirects fd 1 and fd 2 into "tool.out" and "tool.err" inside the Sandbox, puts KTVU_TOOL_PATH in front of the arguments, and runs posix_spawn with environ. It then waits on the child, reads both files back through the sandbox, and reports -1 when the spawn fails or the child does not exit normally. The only difference between the two copies is how they build argv. One takes a const reference and copies into a new vector. The other takes its argument by value and inserts into it.

I'll move this into a shared header, tests/support/run_tool.h, beside sandbox.h. Both files will include it and drop their own fcntl/spawn/wait includes and the extern environ declaration. I'm not using a test fixture base class, because the settings tests already have their own ToolTest fixture while the session tests are plain TEST cases. A free function works for both. The shared version should take the arguments by const reference and copy them, so callers passing temporaries or named vectors keep compiling unchanged. The build target for the shared helper also needs KTVU_TOOL_PATH defined, and it has to depend on the sandbox support. Both test targets probably need updating for that.

The behaviour has to stay the same: the same file names inside the sandbox, truncation on each run so an earlier run's output does not leak into the next, -1 on a spawn failure or abnormal exit, and the exact stdout/stderr text. If the existing assertions on exit codes and JSON output pass unchanged in both files, that pins it down.